The trailing comments on the `DownloadContext` members no longer line up, and several lines in related files run past the project's line-length limit. The code reads as if it never went through the formatter. Reformat these spots so they match the project's formatting style, without changing any behaviour.

Inside `DownloadContext`, the trailing comments are in two groups. The reference members at the top use one comment column. The `ticket`, `stop` and `options` lines share that column, and only `clock` drifts past it. The queue and done mutex and vector members each have their comment directly after the code. That looks like members were added after the struct was last formatted. The other touched files show the same drift: calls and signatures run past what is probably the configured column limit, and `WorkQueue` has the same jagged comments. I'll run the project's formatter over the affected code rather than hand-aligning, so the result matches what the formatter will keep producing.

The formatter aligns each consecutive block separately. It is fine that the top references, the middle members and the queue members end up on different comment columns, so I won't force one column across the whole struct. Nothing semantic may move: member order, default initialisers and the comment text must stay exactly as they are. No test change is needed beyond confirming that the build is clean and a formatter check passes on these files.